When a remote folder's name holds a character that reorders text, such as U+202E, the transfer tab shows it as it would be drawn. In the folder pop-up, the remote header and the title of a transfer tab opened on that folder, a name like "d", U+202E, "lmth" reads as something else, so the user cannot tell where they are. These places should spell the control out as its code, like "d<U+202E>lmth". Choosing the folder from the pop-up must still go to the real folder, and the listing must keep the real name.

The transfer tab test builds a small site under "docs" and checks the listing, downloads, drags and the remote pop-up on both FTP and SFTP. No entry in it carries a character that changes text direction, so nothing pins down how the tab names such a folder. The pop-up items, the header label and the document's displayName and titleForLists probably take the raw path or name as it is. With U+202E in the name, each of those places then reads differently from the characters the folder actually has.

The failure messages elsewhere already write a name like "gone<U+202E>lmth.php" with the control as a visible code. I want the transfer tab's labels to use the same spelling, and I will probably reuse the same helper, though I still need to check what it is called and where it lives. The escaping must stay at the display layer. The pop-up's itemData is the path the tab moves to, so it has to stay "transfer/docs/" plus the raw name, or choosing the item would go to a folder that does not exist. The remote model also keeps the raw name. I do not want to clean names as they are listed, because then downloads, drags and later requests would name a different file than the server holds.

In the test I add a folder "d", U+202E, "lmth" under "docs" with one file, "in.txt", inside it. The existing recursive chown already covers it on SFTP. The docs listing then has five rows, not four, and the new folder sorts between the hostile name and "guide.html" with its trailing slash. Next I move into the folder and expect only "in.txt" to be listed. The pop-up's first item should read "d<U+202E>lmth", and its data should be the raw path. The remote header's text should not contain U+202E, and the failure message prints that text so a bad result is easy to read.

For the tab of its own, I load the children of the docs node, wait until childWithName finds the folder, and build a QVTransferModeDocument on that child with the same queue and delegate. Its displayName should be "Transfer: d<U+202E>lmth", and its titleForLists should be "Transfer: transfer/docs/d<U+202E>lmth". These two strings pin down both the short form and the full-path form.

The test needs QLabel to read the header's text. The tab may need an accessor that returns the remote header, if it does not already expose one. On the product side, the pop-up filler, the header setter and the document's two title methods each need to escape the name. The navigation paths and the model stay raw.